The exit save claims to write the six universe files all or none. A kill or power loss between two file renames still leaves a mix of new and old files, for example a deleted sector whose factory and trader rows survive. The next start then reads broken links.

Wanted: a save cut short should be finished at the next start, before anything is read. A run that does not hold the program folder should read the universe as that save left it and write nothing in the folder at all, not even settings. Texts longer than their fields should be reported at load.

Today `TDataModule1` has a single flag, `universeReadOnly_`. It is set when a universe file could not be read, or through `SetUniverseReadOnly` when the program cannot be sure it is the only writer. Saving writes the six universe files "as one unit", but that promise holds only while the process lives. The files are replaced by renames. If the process dies between the first rename and the last, the folder holds part of the new set and part of the old one. Nothing on disk says which set is meant. Loading simply reads whatever each file holds.

The cure is a record of the commit, kept in the data folder. It names the new set before the renames start, and it is what makes the new set count. `DataModuleCreate` must look at this record before it reads any table. I plan a new `OpenUniverse` that returns the `CommitRecord` and tries to finish the interrupted save. `LoadUniverse` then calls `LoadUniverseTable` and `TryLoadFile`, and both take the record, so each table is read from the file the record says is current. I prefer finishing the save forward over rolling it back, because the player asked for that save. If it can be neither finished nor undone, `commitProblem_` holds the reason and `commitProblemIsError_` probably says how serious it is. `LoadProblems` reports it, and the universe stays read-only so the mixed folder is not written over.

The lock case has to split from the plain read-only case. A run without the folder's lock must not rename anything, not even to finish a cut-short save. It still needs to see the committed set, which is why the readers take the record rather than relying on the files being complete. So `SetFolderReadOnly` sets both `folderReadOnly_` and `universeReadOnly_`, and it must be called before loading. `FolderReadOnly` lets the windows check before they write. The shutdown in the Qt program already needs this check so it skips opening and saving settings. Its not-held message moves to after the language is set so it can use translated text. To test a kill at an exact rename I also want to inject the rename: `SetRenameFunction`, defaulting to `CommitRecord::SystemRename`, and the completion at start uses the same function.

Separately, `LoadTableFile` gains an optional list of overlong values: row, field, length and limit. Such texts are loaded and written back unchanged, and are cut only when the player types a new value. I keep one list per table in `overlong_`, in AllTables order, and report one entry per file in `LoadProblems`. The comments on loading, `LoadProblems` and `UniverseReadOnly` need rewriting to match.

The test should fork a child that deletes the sector at (1, 3) and dies just before its second rename. The parent then checks the mixed state:
- the sectors file holds 2 rows while the sector factories file still holds 2, and the record file exists;
- a folder-read-only store loads 2 sectors, 1 factory and 1 trader, and after it is destroyed every file in the folder is byte-for-byte unchanged;
- a normal next start completes the save before it reads.